The "打开方式" (Open With) menu stays empty on systems where a data folder's applications/mimeinfo.cache was never generated. This happens on minimal installs and on folders filled by hand or by tools that skip update-desktop-database. Those applications still declare their MIME types in their own desktop files, and they should be offered. Separately, newlines in shown file names appear as U+2424, which many common fonts lack. They should show as a glyph that actually renders.

Today ZelkAppsForMimeType gathers cached ids by reading each data folder's applications/mimeinfo.cache. It takes the "MIME Cache" group and keeps the ids under the matching key. If that file is missing, ReadGroup probably yields nothing, so the folder adds no applications at all, even when its desktop files list the type in MimeType. I'll pull the per-folder lookup into a helper. When the cache file exists, it reads the cache exactly as now and returns. When the file is absent, it lists *.desktop files in name order, reads each one's "Desktop Entry" group, and takes the file name as the id if IdsOf of MimeType contains the type. An existing cache stays authoritative. Scanning only when it is absent keeps the usual path cheap and avoids second-guessing a cache that is merely stale. The caller's Defaults/Added/Removed merge and the walk up parent types stay as they are. I'll also update the header comment.

The test needs a folder with no cache holding two desktop files, one for text/plain and text/x-csrc and one for image/png. Asking for text/plain must give only Vim, which shows the exact membership check. Separately, ZelkVisibleText swaps U+2424 for U+23CE for newlines. The expected name in the list-view test changes to match, and the other control mappings stay untouched.